The message box header exists for production code, yet it also carries a test-only presenter that records messages and replays scripted answers. Every file that shows a dialog pulls in that test helper and the containers it needs. Test doubles should live apart from the production seam, and only tests should include them.

The header declares the MessagePresenter seam and the ShowMessageBox, ShowInformation, AskYesNo and ShowCaution helpers. It also defines ScriptedMessages, a presenter that keeps previous_, a deque of queued answers and a vector of Shown records, and that answers No when the queue is empty. Because of that class the header includes deque and vector, so every caller that only wants to pop a message pays for test scaffolding. I plan to move ScriptedMessages, with the same interface (Answer, Show, shown, texts, Clear), into its own header under gui_common. After that the message box header needs only string and the QWidget forward declaration. Its out-of-line constructor, destructor, Show and texts probably move to a matching source file too.

Every test that used ScriptedMessages through this header now has to include gui_common/scripted_messages.h directly. The scripted file and printer doubles appear to go the same way into their own headers, and the tests that use them include those. Nothing changes at runtime. The build is the check: all test files should compile against the new includes, and the existing message-script tests should still pass unchanged. That includes the install-and-restore of previous_ and the default No answer.